Room details from the server can rename a room we already hold to a name that another held room already has. Nothing stops this, so many rooms can end up sharing one name. Every text sent to that name is then kept once for each of those rooms, so a single message can be stored many times and memory grows with it.

Details that would do this should be refused, and the room should stay exactly as it was. The one exception is a single server room that is held under two keys: its id, and the contact the user opened it by. Those two keys may share the name, so a text to a name is kept at most twice.

Today `FillChatRoomDetails` looks up the room held under `roomKey`, or makes a new one, and applies each field to it in turn. It checks no names. If the details carry a `RoomName` that another key already holds, the room takes that name. Texts are kept once per room of a name, so each such rename adds another copy of every later text to that name. Details can arrive for any held room, so the copies are bounded only by the number of held rooms.

The check has to run before any field is applied. That way refused details leave the room untouched, including flags such as `isChatRoomCreated`, and the room is not left half-updated. So I first work out the name and the id the room would end up with. The fields are read in order over the room's current `RoomName` and `RoomId`, and the last value of each wins. The id matters because one set of details can both confirm a room's id and name it, as when the user's own chat, keyed by the contact, is confirmed as a server room. I only check when the name actually changes, and only for held rooms. Brand-new rooms go through their own path, which still needs a look.

The existing `nameHeldElsewhere` is too blunt for this. It would refuse the legitimate second key of a server room, so I need a new id-aware check, declared in the header. An empty name always passes, because no name check matches it. Otherwise, after removing `key` itself, the rename is allowed if no other key holds the name. It is also allowed if exactly one other key holds it, that room has the same non-empty `RoomId`, and either the other key or this key is the id itself. A third key for the same server room fails because two others already hold the name. A refusal logs a warning and returns.

A test should load ten rooms D0 to D9 named N0 to N9 and send details that try to rename D1 to D9 as N0. It should then confirm the contact-keyed chat as D0 named N0, and try a third key, D5, with id D0. Afterwards N0 should belong only to D0 and the contact key, D1 to D9 should keep their names and stay uncreated, and D5 should keep its id. Each text should be kept exactly where expected, three texts in all.